Several UI test files each carry their own copy of the same helper. It walks a window's visual tree and returns the first visible item whose given property equals a given value. One test also has a variant that does the same walk inline. The copies already drift in small ways, and any fix to the lookup has to be made in every file. I want one shared lookup in the common testing header, next to the existing visible-text helper, with every test using it. The tests should still find the same items as they do now.

In this test file a private static `findItem(window, property, value)` walks the visual tree from `window->contentItem()` depth first. It returns the first item that is visible and whose property, read as a string, equals the value. The tree is walked because loaded screens hang off the visual tree, not under the window as QObject children. The `item(window, name)` helper wraps it for `objectName`. Tests also call `findItem` directly to find the "Sponsors" folder label, the "Go live on tablet" button and the "receive" suggestion. The studio test has a verbatim copy of this helper. A third test has `findNamed`, which compares `objectName()` directly. It also has an inline walk for the "Edit in Studio" link, and that walk keeps visiting after a match, so it returns the last visible match rather than the first.

The shared testing header already has `visibleTexts` in `tellwave::testing`, so a `findVisibleItem` with the same signature as `findItem` fits there. Its comment should keep the note about why the visual tree is walked. The header needs `<QString>` for the value parameter. I am keeping the first-match-in-tree-order rule, because most callers depend on it. I am not adding a "last match" option for the one inline walk.

In this file I drop `findItem`, make `item` forward to `tellwave::testing::findVisibleItem`, and switch the three direct calls. I use the full namespace here. The other files can write `testing::` because they sit inside the enclosing namespace. The studio file loses its copy. `findNamed` becomes a one-line forward with `"objectName"`. For a plain QObject the dynamic `property("objectName")` reads the same value as `objectName()`, so its behaviour holds.

The "Edit in Studio" lookup is the one real edge case. Going from last match to first match only matters if two visible items carry that text. That is unlikely for a toast link, but it needs a check when the test runs. Nothing new needs its own test. The existing UI tests pin the behaviour, so they should pass unchanged after the switch.